Several keyring-backed test fixtures each carry an identical copy of the same setup and teardown. Each copy restores the "login" collection as the unlocked default, clears credential items, and afterwards puts the alias and unlock state back. The fixtures should share one definition so the behaviour cannot drift between them.

Today SessionTest, SecretLeakTest and CredentialStoreTest each derive from quendry::test::IsolatedTest and repeat the same SetUp. It reads default_alias(), falls back to "/org/freedesktop/secrets/collection/login" when the alias is "/", sets that as the default, unlocks it and calls delete_credential_items(). TearDown sets the alias back and unlocks it again. Each fixture also keeps its own `login` member. The keyring test-support header already holds these helpers, so I'll declare a KeyringTest base class there, deriving from IsolatedTest. It needs the temp_env include for that base. I'll put the SetUp and TearDown bodies in the support source file rather than inline, which keeps the header light.

The SessionTest and SecretLeakTest fixtures then derive from the new class and drop their own copies and their `login` members. CredentialStoreTest has nothing of its own, so it can become a plain alias. The members stay protected so tests can still reach `login`. Behaviour should be unchanged, and the existing tests in those three fixtures are the check for that.